When the program starts before the desktop's tray, which often happens with autostart at login, the meter never appears in the tray for the rest of the session. The icon should show up whenever a tray starts and go away when the tray ends, so users always have the meter, its menu and its tooltip there.

Today the MeterTrayIcon constructor returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. No menu or icon is made, icon() is documented as null, and refresh() has to check for the missing icon. The check is done once, at construction. So a tray that comes up a moment later never gets an icon. That is the race with autostart. Instead of polling for a tray or rebuilding later, I'll always build the menu and icon. Qt embeds a shown QSystemTrayIcon in a tray that starts later and takes it out when the tray ends. The early return goes, the null guard in refresh() goes, and the header comments about a null icon need rewording.

The catch is that the icon now reports itself visible even while no tray exists. BudgetWarnings::trayCarriesMessages() tests tray->isVisible(), and with no tray that would route balloons to nobody. It also has to require isSystemTrayAvailable(), so warnings fall back to another notification path. Other callers that treat a non-null icon() as proof that a tray exists probably need a look too. Tests should pin down that icon() and menu() are non-null with no tray available. They should also check that refresh() updates the icon, and that trayCarriesMessages() is false while no tray runs.